The decoder tests for the qx47 driver repeat themselves. Every test opens a session, checks by hand that the library loaded (some forget), and then calls begin before decoding. The 8-bit palette table is declared twice. Hurry-up decoding has its own test, which covers only one output depth and never meets the path that rewrites only changed areas. I want the same checks with less ceremony, so that a missing library is always reported. I also want catch-up decoding proven at 8, 24 and 32 bits: a frame drawn after skipped output over a stale buffer must still come out whole.

Today each test builds a Session and then does one or both of the same two things itself: ASSERT_NE on hic (with the library-not-found message in only one place) and ASSERT_EQ on Begin(). HurryUpKeepsTheReference checks Begin but not hic. I'll move both into the Session constructor. Inside a constructor I can't use a fatal assertion, so both become EXPECT checks. If the library is missing, hic is null and Begin answers ICERR_BADHANDLE, so the test still fails loudly at the first decode. Every test then loses its own copy of those lines.

Starting the cycle at construction changes the order in two places, and both need a look. DoublingModesGiveTheDocumentedPixels flips native.out.header.biHeight to -h after constructing the session, so begin now sees the bottom-up header and the decodes see the top-down one. EightBitOutputUsesTheReplacedPalette now begins before ICM_DECOMPRESS_GET_PALETTE rather than after it. The codec has to accept both orders. If it rejects the flipped decode, I set the height before construction instead.

The anonymous header-plus-256-colours struct inside Session and the local Table in the palette test are the same layout. I'll hoist one Table with fields named header and colors and use it in both places. Record gets the same positional aggregate initialisation as the request fixture elsewhere, with a comment naming the field order: flags, source, frame, frame rectangle, source rectangle. The x and y offsets stay 0.

MeanLuma and the grey check in the brightness test only ever run on a 32-bit session at scale 1. Those rows have no padding, so I can walk bits four bytes at a time instead of going through At(x, y). The comment must say this assumption holds only for 32-bit frames. With that, <cmath> is no longer needed. In the transparency test I'll compare all four bounds to {0, 0, w, h} at once, which also pins the origin that was never checked. I'll drop the ASSERT_GT on the sprite box's width and height. The EXPECT_LT on its area and the inside and outside counts that follow probably still catch a degenerate box, but that is worth confirming.

The real gap is hurry-up. It was tested only at 24 bits, between two sessions that both drew every shown frame themselves. I'll fold it into UpdatingOnlyChangedAreasEqualsFullOutput. That test runs the stream twice, with refinement on and off. For the stream without refinement, the kept session decodes frames 2 and 3 with ICDECOMPRESS_HURRYUP while fresh decodes them normally. The next kept frame is then drawn over a buffer that went stale, and it must still equal fresh's full conversion. Hurry-up skips refinement too, which would change the picture legitimately, so those frames are sent only when refinement is off. That is why the test needs the outer refinement loop. The old "nothing to repeat yet" check, an empty frame giving ICERR_DONTDRAW before anything was decoded, moves to the kept session of each run.

The combined test must pin four things for each of 8, 24 and 32 bits and both refinement settings. Every shown frame after skipped output matches the full conversion. The colour change at frame 7 and the repeat frame at 10 still match. The failure message names the depth, the frame and the refinement setting, so a mismatch points at its case. Fresh is still re-begun and filled with 0x5A before every shown frame, but not on the hurried ones.